Dropping a dish file exported from another installation onto the dish list does nothing today. The file should be read into the currently selected folder, and the list should then show the new dish. Users need this to move recipes between data folders.

The dish list form, TListRy, currently only builds its list and its nutrient columns. It has no handling for a loaded or dropped file, so a dish export dropped on it is not imported. The shared reader for dish export files takes care of the version check, staging and food merge. The list form just has to pass it the file name, the dish library (RyFs) and the target folder. I'll follow the same shape the menu and person lists use. Take SelectedFolder(), and return false if there is no library or no folder. Build a zz::DishFileImport from RyFs->Env() and call its LoadFile. If that succeeds, rebuild the list with MakeList(folder->FileCode()) so the new dish appears.

A failed or refused import should leave the list alone and return false. The reader already logs the failure or shows its message, so the form shows nothing of its own. A test should check that a dropped dish lands in the selected folder and shows up in the rebuilt list. It should also check that the call returns false when no folder is selected.